The declaration of QtFrameCreate in this exported header runs past the line length the project's other headers keep to, which makes it harder to read and out of step with the surrounding style. It should be wrapped to fit, with no change to its signature or behaviour.

QtFrameCreate is declared on a single line that carries the export macro, the TeskHandle return type and three parameters: name, frameContext and record. That makes it noticeably longer than its neighbours, such as QtFrameShow and QtCreateNewEditor. The drag-and-drop header has the same problem with CuiKsoDragAndDrop_dragMoveEvent, so I am treating both as one formatting pass. I am not changing any of the other files in that pass.

The fix is to break the parameter list after frameContext and align the continuation under the opening parenthesis, the same way the dragMoveEvent declaration gets wrapped. I could rename parameters or reorder them to shorten the line, but that would touch the API the host relies on, so I keep every name, type and position as they are. The comment above the function stays exactly as written. Since only whitespace changes, there is no behaviour to test. The only check is that the header still compiles, and that callers and exported symbols are unchanged.